When the user picks a different petal model from the "model" combo in the Params panel of the mesh node, it has to be a single undoable step named "Choose mesh". Undoing it must bring back the first petal together with the paint weights that were on it. Those weights must not be wiped or resized by the mesh with a different vertex count. Reloading the first petal on undo must not push a new history step, and redo must switch to the other petal again. Otherwise a misclick in the combo silently loses painted work.

The mesh node tracks its loaded model in currentFile and offers the choice in the Params panel as a combo labelled "model". Downstream, a PaintNode keeps per-vertex weights sized to whatever mesh reaches it. Switching to a petal with a different vertex count, such as mimulus.ply, changes the size of those weights. That is expected. What needs attention is what happens to the old weights and to history when the choice is undone. If the combo writes currentFile directly, or the reload is recorded as its own edit, undo either doesn't exist or takes two steps. And if PaintNode simply resizes its weights to the new vertex count, the painting is gone even after the first mesh comes back.

I want the combo selection to go through the view's history as one step named "Choose mesh". I also want PaintNode to set aside the weights belonging to a mesh it no longer sees, probably keyed by vertex count or by file, rather than discard them. An undo snapshot of PaintNode alone would not be enough, because the reload after undo arrives asynchronously over a couple of idle frames. If that reload goes through the normal edit path it would record a new step. So reloading as a consequence of undo or redo has to stay out of the history, and I need to check how the loader reports completion so that it doesn't open a step.

The test should paint one dab through paintAt, remember the weights, and then open the combo by clicking just left of its label. After that it picks "Mimulus" in the popup and checks that currentFile is mimulus.ply, that undoName is "Choose mesh", and that the weight count differs. After undo and two idle frames, currentFile and the weights must match the originals exactly, stepCount must be unchanged, and redoName must be "Choose mesh". Redo should land on mimulus.ply again. The test needs the mesh_node header to cast root() to MeshNode.